The command-line tool still refuses every real run: whenever the pipeline is not fully set up, it stops with "not wired yet" and exit code 1. The CLI should actually resize and convert photos the way the window does, so it becomes usable for batch work from scripts.

Today RunCli parses the options and checks that the output folder exists. It then asks CliPipeline::IsWired(), which requires all of walkFolder, isAcceptedPhoto, readHeader, newSize, outputPath and renderAndWrite to be set. If any is missing, it prints "zorvanta-cli: not wired yet" and returns kCliExitFailed. That guard was a placeholder until the real pipeline was hooked up. Now the program gets a working pipeline, so I drop both the guard and IsWired itself. A guard that can never fire in the real program only hides mistakes. The option enums also move to the shared imaging types (ScalingMethod, OutputFormat, AffixPosition), so the options tests follow that renaming.

In the RunCli unit test, the assertion that a real path fails with "not wired yet" goes away. What remains worth pinning is that --help returns 0 with CliHelpText(), and that a usage error like a bare --jobs returns 2, both with an empty pipeline. Those paths must not touch the pipeline. I rename the test and variable to say that. End-to-end behaviour belongs in the program tests, which should write real photos and check the outputs. Those tests should also keep stdout and stderr apart, so a usage message is checked on stderr.